The drive helpers hang when a network volume stops responding. If a hard-mounted NAS loses its server, asking whether that drive is ready, how much space is free or total, or whether it is accessible blocks the caller for as long as the server is gone. That freezes the emulated program and any other drive lookups behind it. A silent volume should instead be reported as not ready, with no space, while the other drives keep answering. Once the server comes back, the drive should become ready again. Separately, free space on local filesystems should report only the blocks available to an unprivileged user, not the blocks reserved for root.

Today DriveReady, DriveFreeBytes, DriveTotalBytes, DriveAccessible and DriveFreeSpace all go straight to the volume through a statvfs-style call on the drive's root. For a hard-mounted network share whose server has vanished, that call does not fail. It just waits, and so the helper waits with it. There is no bound on the wait and no way to give up. The free-space figure also seems to be computed from the total free block count. On ext4 that count includes the reserved root blocks, so it overstates what a normal user can write.

The fix I want is a single volume-query seam, in a new platform VolumeQuery header. The real stat goes through it, and it runs with a timeout on a worker thread. If the answer doesn't arrive within the limit, the helpers treat the volume as not ready: DriveReady returns false, the byte counts return -1, accessibility is false and DriveFreeSpace is 0. I prefer this to a signal-based interrupt or a mount-option probe because a stuck NFS call can't be reliably cancelled. The only sane move is to abandon it and let the thread finish on its own. The edge cases that follow from that choice matter. A query that is still outstanding must not block later queries of other drives. A late answer must not corrupt shared state. Once the stuck call finally returns, the next query of that drive must succeed again rather than stay cached as dead. For tests, a scoped override, ScopedVolumeQuery, swaps in a custom function and timeout, and StatVolume stays callable as the real implementation underneath. Free space should switch to f_bavail times f_frsize.

Other callers probably reach the volume directly too, such as the label read or the write probe. They still need a look to see whether they should go through the same guarded path.

The tests should pin this down. One builds a table with a local C: and a network D:, and installs a query that blocks on a shared future only for D:'s root, with a 100 ms timeout. It checks that every D: helper reports not-ready promptly, and that C: still answers with positive free bytes. Then it releases the future and polls DriveReady(u'd') for up to 500 tries at 10 ms each, expecting it to recover. A second check on the ext4 loop volume confirms that f_bfree exceeds f_bavail, and that DriveFreeBytes(3) equals f_bavail times f_frsize exactly.